When a rename run is cut short, the original of a file can be left set aside while its copy under the new name is already whole. Clearing leftovers today only gives such an original its old name back, so the user ends up with the same log under both names. Clearing should instead remove the set-aside original when the file under its new name holds the same bytes, and restore it otherwise. The caller must be able to say what new name an original would have had. Also, listing a folder a second time should show the folder as it is now.

Today `healLeftovers()` takes no arguments. It removes temporary copies no running program uses and gives a set-aside original its own name back. The rename run is moving off copying files and deleting originals in a batch (`PendingRenames`, `settle`). It now gives names through the folder and flushes, and it can read a file's stamp to work out its new name (`newNameIn`). So after a crash, a set-aside original may already have a whole copy under its new name. The heal cannot know that name, so it restores the original and leaves a duplicate.

I will give the heal a way to ask: a `NewNameOf` callback that takes the opened leftover and returns the name it would have been renamed to. It defaults to empty, so callers that pass nothing keep working. I prefer this to teaching the folder layer about log stamps. The folder code stays generic, and the rename code already has the knowledge. If the name the callback gives holds a duplicate of the aside, the aside goes. If that name holds other bytes, or nothing, the original gets its name back. If its own name is taken meanwhile, the aside stays untouched. The callback reads from the file, so the handle's position moves. That means `sameBytes` must rewind both handles to the start before it compares, or the comparison quietly starts mid-file.

On Windows I will open each leftover with no sharing at all before doing anything. If that fails, another handle is open and a running program still uses it, so it is skipped and not counted. That same handle then serves the callback, the compare and the delete. Plain copies are removed only when their name ends in ".tmp". This makes the "held" behaviour a rule for every leftover, not a special case. The test for it no longer needs to be Windows-only. It can run with a holder on every platform, once without and once with the holder, and expect 1 or 0 cleared and the file gone or kept.

Listing has its own problem. `forEachFile` enumerates through the folder's one shared handle, under a mutex, with a restart on the first call. The enumeration state lives on that handle, so I will open a fresh handle onto the folder itself (through `openHere`, accepting an empty name for that) on each pass. Each listing then starts afresh, still on the folder that was opened, and the mutex goes. A test should write one file and list, then add a second, delete the first and list again. It should see only the new name.

For the aside test I want a table of rows. One has its own name free. One has a whole copy under the new name. One has the new name holding other bytes, such as a cut-short copy. One has its own name already taken. In each row the callback says "new.log" only when the file reads as the set-aside bytes. Each row checks the cleared count, whether the aside remains, what "a.log" and "new.log" hold afterwards, and that a listing shows as many names as are visible. That pins down that the aside never shows up as a listed name.

The POSIX side of the folder needs the same signature and the same behaviour. The rename run needs to pass `newNameIn` when it heals. Both still need a look. The old single test that mixed three asides goes; its case of the own name taken by a same-bytes file is not carried over as is.